When the user searches, by keyword or category, before any archive has been read, the note says there is nothing to search and tells them to use the tree's "下载当日所有新闻" command. While that day's archive is already downloading, that command is disabled, so the note points to a dead end. The note should instead name the day whose archive is on its way and ask the user to search again once it arrives.

Right now `fetchesHotNews` decides whether a hot-news transfer is on its way. It checks two things: the current transfer if it hasn't ended and the component is busy, and the waiting retry. The search note has no matching question to ask about archives. So `searchDone` always falls back to `nothingToSearch`. I'll pull the "running or waiting for retry" test out into a private `pending()` helper, which returns the retry if there is one and otherwise the live current transfer. `fetchesHotNews` becomes a kind/day check on that helper, and the new query can reuse the same test.

The archive query has three cases. If the pending transfer is an archive, return its day. If nothing is pending and `archiveTimer` isn't active, return an invalid day. Otherwise the hot news are pending or have just arrived, and Timer4 follows with the archive of the tree's selected day. In that case I return the selected day, falling back to the current transfer's day when none is selected.

`EmptyStates::searchDone` takes the day label. `Form1` gets a small helper so that all four search entry points pass it. The test should cover both archive-running and archive-retry from `s1`, hot-news-running from start-up, and a category search. In each case it checks that `s1` is disabled and that the status shows the on-its-way text.